After logs are read from the device, the window still treats the list as the file that was open before. The caption keeps showing that file's name, and probably Save would write to it. Split lines from the previous chart also stay. A download should start a fresh, unnamed list of logs, just as opening a file or logbook entries does.

Today btnReadLogClick empties Logs and lbMessurement, adds the decoded logs, sets m_listOrigin, calls MarkLogsSaved, selects row 0 under a signal blocker and redraws. It never clears FileName, never calls UpdateCaption, and never calls m_readout->ClearSplitLines. OpenLogFile and OpenLogbookLogs each repeat this sequence with small differences. The logbook path even selects row 0 without checking that the list has any entries. The download is simply the copy that has drifted furthest. Patching that one copy would leave three copies free to drift again. So I am moving the whole replacement into ReplaceLogs(logs, names, fileName, origin), which takes the file name and the save prompt. Showing the first log goes into a separate ShowFirstLog, which the append path in OpenLogFile also uses. The download passes an empty file name and its own prompt. The notes are left alone, so they are saved with the downloaded logs.

An empty download must not select a row, and ShowFirstLog checks the count before it does. In OpenLogFile, Config and the notes now have to be set before the early return in the replace branch. A test should open a file and then read logs from the device. It should then check that FileName is empty and the caption has no file name, that the split lines are gone, that the first log is selected and drawn, and that the notes are kept.